The tools' command-line parsing is too narrow. It accepts only full long options written as "--name value", plus "-h" for help. Users expect ordinary GNU behaviour. That means single-letter short options, grouped or with an attached value, and "--name=value". It also means unambiguous abbreviations of long options and options whose value may be left out. Negative numbers such as "-5" must still count as operands, and options must be accepted anywhere among the operands. Error messages must clearly separate unknown, ambiguous, value-missing and value-not-allowed options. Each tool should also answer --version with its name and the library version.

The constructor of CommandLine walks argv itself. It turns a literal "-h" into "--help". Anything that is "-" or does not begin with "--" becomes an operand, and "--" ends option parsing. Every other word must match an Option name exactly, or "unknown option" is thrown. An option that takes a value consumes the next argument, and if there is none it throws "needs a value". So "-v" is silently an operand, "--area=3" is an unknown option, and abbreviations, clustered letters and optional values are impossible. Writing all of that by hand would duplicate what getopt_long already does, and a home-grown version would differ from GNU in small ways that users notice.

I'll build the tables for getopt_long from the known options. Option needs a letter (0 when there is none) and a valueOptional flag next to takesValue, so the header and every tool's option list need updating. The "-h" special case then has to come from giving --help the letter 'h' in the tables. Each long option returns its table index plus an offset of 256, past any character a short option can be. That gives letterless options their own code, and I can map any code back to the Option and store it under its long name, so has("--help") keeps working whichever spelling was typed.

The optstring starts with "-" so that operands come back as code 1 in their place. Options may then appear anywhere, and POSIXLY_CORRECT in the environment cannot change that. The ":" that follows makes a missing value come back as ':' instead of being printed; opterr is also set to 0. I set optind to 0 rather than 1 so glibc resets its internal state and the constructor can run more than once in a process. After getopt_long returns -1, whatever follows "--" is appended as operands.

Negative numbers need care, because getopt would read "-5" as the short option '5'. Before each call I look at the word at max(optind, 1). If it is a dash followed by a digit, I take it as an operand and step optind past it. The check only ever sees the start of a word, which is enough: a word whose second character is a digit is never a cluster of letters. Errors are sorted by what getopt reports. ':' means a value is missing. '?' with optopt at or above the offset means a long option was given a value it does not take. '?' with another nonzero optopt is an unknown letter. '?' with optopt 0 is an unknown or ambiguous long name. For that last case I take argv[optind - 1] up to any '=' and count how many known names begin with it. More than one means "ambiguous option", otherwise "unknown option".

Alongside answersHelp I'll add answersVersion. It prints the tool name, "(romstore)" and romstore_version(), so the parser includes romstore.h, and that function has to exist in the C interface. Tools that want this must declare --version in their option table.

Tests should cover long and short spellings landing under the same name, clustered letters, "-xVALUE" and "--name=value", and an optional value left out. They should check each of the four error messages, an unambiguous prefix accepted and an ambiguous one rejected, and "-5" and "-" kept as operands in order between options. Arguments after "--" must stay operands even when they look like options. A second parse in the same process must behave like the first, and --version output must be exact.